The listing is scanned for foreign bytes on every job, even for clean decks whose cards hold only 1401 characters. That is wasted work. Masking to "?" should still keep a card's control bytes, such as an escape sequence, out of a printed listing. It should only happen once some card has actually held such a byte.

Today the RunFiles constructor always calls listing_.buf.mask_foreign_bytes(). Every listing is therefore scanned, although everything in it other than card text is made of 1401 characters. Foreign bytes can only come in through cards. The reader already notices them in two places. check_codes runs when a card holds such a byte, and take_pending gets a result from set_card that I treat as "this card held a foreign byte". I will add a sticky saw_foreign_ flag to SourceReader, set in both places, with a const saw_foreign() accessor. check_codes must set the flag before its early return on !report_, so that quiet runs still mask.

JobLoop then asks files_ to mask after pass 2 and before pass 3 writes the listing, because the whole deck has been read by then. Masking from the first read instead would make the reader depend on the output files. Tests should check that a deck with an escape byte still lists it as "?", including with reports off. They should also check that a clean deck's listing comes out byte-for-byte unchanged.